Parts of the source tree do not match the project's clang-format settings. Running the formatter over the YAML node tests, the scalar-to-node code, the node header and the document writer rewraps many statements and moves an include, so every unrelated edit to these files picks up formatting churn and any format check flags them. Please bring these files in line with the formatter's current output so that later diffs show only real changes. Behaviour, test names and expected messages must stay exactly the same.

These files are laid out for a narrower line width than the formatter now uses. In the YAML node test file, short `EqualityCase` entries break their second lambda onto a new line when the whole entry would fit in two lines. The `NodeTag` empty-tag expectation spans two lines. The `LookupOrInsertFailure` instantiation opens `::testing::Values(` on a line of its own. The header under test, `model/yaml_node.h`, sits alphabetically among the other project includes rather than first.

The cause is that these files do not match the formatter's current output. The new output fills lines up to the wider limit. It also puts a source's main header first, in its own block, ahead of gtest and the standard headers. That is why `model/yaml_node.h` moves to the top and gets a blank line after it, and why `model/key_access.h` and the other project headers stay in their group.

I will run clang-format on the affected files and keep its output as is. I will not hand-tune the wrapping. Hand edits would drift from the tool again and undo the point of the exercise. Where the tool's choice looks odd, I accept it. One example is the `FailureCase` list, which now indents under `::testing::Values(` and wraps the last entry's message onto a second line. Another is a `send(...)` call that breaks differently than before. A stable, reproducible format is worth more than any one layout.

The edge cases are the things a formatter must not change. The raw string `R"(Error("empty YAML tag is not allowed"))"` must come through byte for byte. So must escaped expectations such as `"cannot access key \"a\\tb\" in YAML boolean"`. Moving the main header first is a reordering that could expose a missing include. If `model/yaml_node.h` relied on something pulled in earlier, it would stop compiling. Putting it first checks that the header stands on its own, so a build is needed, not just a glance. Lambda bodies and the `nan_and_nan` case keep their logic. Only line breaks move.

The same pass touches other files. In `integer_node` the signed branch line now exceeds the limit, so the formatter splits it. The inline `YamlNode::tagged` in the header is rewrapped. Several `send(...)` calls in `DocumentWriter` are reflowed: the stream, document, sequence, mapping and scalar event setup, plus the ternary that builds the fatal error description. I need to check that none of these reflows touches argument order, the `implicit` flags or the style values. Other files in the project may need the same treatment, and I should run the formatter across the tree, not only here.

No new tests are needed, because nothing should change in behaviour. The existing suites must build and pass unchanged. That covers the equality cases, the tag cases and the lookup-or-insert failure cases, all with the same parameter names from `param_info.param.name` and the same expected report texts. The useful extra check is running the formatter again on the result and confirming it produces no further changes.